The registration screens for e-mails, users, processes and connections, along with their lookups, each reach for one process-wide session on their own. The tests seed data into that same global and read it back, so nothing shows which session a screen is actually working with. Tests cannot give a screen a session they control. I want every one of these views to be handed the session it works against when it is built, and the UI tests to create, inspect and verify data through that same session. The dependency should be visible and controllable.

Today every grid view, cadastro view and lookup calls TSession::Instance() from its own methods. TUsuarioGridView, for example, fills its rows with TSession::Instance().Usuarios() in Preencher. Its DoEditar and DoClonar look users up through the singleton, and DoRemover deletes through it. The file-local SalvarNovo helper also saves the new user straight into the singleton. The UI tests do the same from the other side. Helpers like NovoEmail, NovoUsuario, NovaConexao and NovoProcesso store their objects through TSession::Instance(). The assertions then count Emails() or Processos() or call GetUsuario on that global. So the link between the data a test seeds and the data a screen shows exists only because both happen to touch one hidden global.

The cause is that the views take only a QWidget owner and nothing else. My fix is to give each view constructor a TSession& and keep it in a member, FSessao. TUsuarioGridView's methods then all go through FSessao, and SalvarNovo gets the session as an explicit parameter instead of reaching out for it. The same treatment applies to TEmailGridView, TEmailLookup, TProcessoCadView, TConfigConexaoDBGridView and its CreateLookup factory. TProcessoGridView takes the session plus a services object. The editor dialogs these grids open, such as TUsuarioCadView, keep their current owner-only constructor here. Whether any of them touches the singleton internally still needs a look.

I considered a default argument that falls back to TSession::Instance(). It would keep call sites compiling, but the hidden dependency would stay. A forgotten call site would quietly keep using the global while the test thinks it is in control. Another option is a settable global override inside TSession. That is still global state, just moved somewhere else. A required reference makes the compiler find every construction site, and that is what I want.

The main edge case is consistency: the session a test seeds must be the very object the view reads. If NovoEmail saved into one session and TEmailGridView read another, the grid would come up empty and row-count checks would fail in confusing ways. So the tests get one accessor, vc::test::SessaoUi(), and every helper, constructor argument and assertion goes through it. Lifetime matters too. The view holds a reference, so the session must outlive it. A test-level accessor returning a long-lived object covers that, but production callers have to pass something with the same guarantee.

Beyond the views, every place that builds one of these screens now has to supply a session. That includes menus, lookups embedded in other editors and factories like CreateLookup, and probably the main window wiring. Each of those needs a look. The test files change mechanically: each TSession::Instance() becomes SessaoUi(), and each view constructor gets the extra argument.

The tests should pin down that what a view does lands in the session it was given. Cloning an e-mail from the grid should raise SessaoUi().Emails() to two, and the clone's row should be selected. Removing should ask with the account text and leave one e-mail. Cloning a user should store the hashed new password and carry the validity, checked through SessaoUi().GetUsuario("ana2"). On the process grid, the copy named "Carga (COPIA)" should be found with its template id cleared. The SQL checks through Consultar keep verifying persistence. Together these confirm the injected session is the one actually used.